The QN-02 rack panel builds its own copy of the screen chrome (page arrows, nav marks, lock, undo/redo, A/B, save, presets, about, the manual link), and its own preset browser and save page. The QN-01 editor builds the same pieces separately. The two copies can drift apart, and a fix to one does not reach the other. I want QN-02 to use the same shared chrome and preset pages as QN-01. Its on-screen behaviour must not change: navigation, page locking, readout messages and undo/redo should work exactly as they do today. The panel tests must keep proving that.

The panel tests in this file reach straight into the panel's members. They click `panel.previousPageButton`, `panel.lockButton`, `panel.abButton` and `panel.undoButton`. They drag `panel.knobs[i]` and check visibility on `panel.presetList`, `panel.presetNameField`, `panel.safetyClipToggle` and `panel.sensitivitySetting`. Once the panel's constructor builds a shared `chrome`, a `follow` helper, a `presetBrowser` and a `presetSavePage`, most of those members stop belonging to the panel itself. The tests then no longer compile, even though nothing a user sees has changed.

For the chrome, I route each access through `panel.chrome`. That covers the page arrows, the presets, about and save buttons, the nav marks, the lock, the A/B button, undo/redo, the window size choice and the manual link. The preset list moves under `panel.presetBrowser`. The save page's cancel action and name field move under `panel.presetSavePage`, where the field is now just `nameField`. Those owners are public parts of the panel, so going through them keeps each test close to what it does now.

The knobs and the page-specific controls are harder. The sensitivity setting, the safety clip toggle and the selectors belong to the panel's own build steps, and I don't want tests tied to how the panel stores them. So I use the panel-test helpers: `qn02::paneltest::knob(panel, i)` for knobs, and `qn02::paneltest::child<T>(panel, name)` for controls found by type and name ("Safety clip" and "Sensitivity"). The binding test elsewhere looks up "Focus" and "Drive Target" the same way, so the suite stays consistent. The risk is that a name lookup only works if each name is unique among the panel's children of that type. It also breaks quietly if a control's name changes, so the helper should fail loudly when nothing matches. I still need to check that it does.

The assertions themselves stay the same, because they are the evidence that the refactor preserves behaviour. The navigation test still walks previous, next, presets, about, save, cancel, the nav mark at index 2 and `setPage(9)`. After each step it checks:
- the page and the stored `editorPage`;
- that the preset list shows only on page 4, the window size choice and manual link on page 5, and the name field on page 6;
- that safety clip shows only on page 3 and sensitivity on page 2;
- that nav mark `i` is lit only when the page is `i`, for the first four marks.

The lock test still checks three things. A drag with the lock on leaves the page at 0 and the readout starting "BODY   ". Unlocking lets the drag follow to page 1. The processor's stored lock and page are picked up on `tick()`. The message test still expects "COMPARE   B" after A/B, and a "STRIKE   " readout when a knob is touched. The undo test still checks the enabled states, that undo returns strike to 0.0, the "STRIKE   0.0 dB" readout, and that redo restores the dragged value.

Other files have to change too. The panel's construction file drops its hand-built icon buttons and links in favour of the shared pieces. The QN-01 editor moves its value entry and icon row onto the chrome as well. The test helper header probably needs `knob` and `child` added or extended. Any other QN-02 test that touches these members directly needs the same rerouting, so I'll search the test tree for `panel.` accesses to members that moved.